In the main window, pressing Enter in the page box (页数编辑框) does nothing. A user who types a level there still has to leave the box and click 跳转 to go to that level. That is inconsistent with 技能名, where Enter already searches. Enter in the page box should behave exactly like pressing 跳转. The same jump, the same prompts for out-of-range input, and the same resulting level should follow, whether the key is the main Enter or the keypad Enter. This lets keyboard users page through the skill table without reaching for the mouse.

The main window form declares 页数编辑框 as a plain EditBox next to 上一页按钮, 下一页按钮 and 跳转按钮. Nothing ties Enter in that box to 跳转, so the key falls through and the level stays unchanged. The form builder seems to have a way to make Enter in an edit box press a named button, since 技能名 searches on Enter. Declaring that on the page box, pointing at 跳转按钮, is the natural fix. It reuses 跳转's own handler, so validation messages and the clamping to the table's range stay identical. I could write a separate key handler that parses the box and sets g_currentLevel, but that would duplicate the jump logic and could drift from what the button does.

The paging unit test for JumpGoesToTheTypedLevelWithinTheTable should exercise Enter first for each typed case. It checks that the same prompts appear and that g_currentLevel ends at the expected level, then clicks 跳转 as before. Each case types a level different from the one already shown, so pressing Enter first still proves that it actually moved the level. The test should carry a comment noting that Enter in the page box presses 跳转.

In the desktop walk-through, I extend the existing keyboard test rather than adding a new one, because focus is already sitting near the paging controls. After the save steps, ctrl+Tab moves through 保存按钮, 数据表格, 最低编辑框, 最高编辑框 and 上一页按钮 to 页数编辑框. Then ctrl+a, typing 2 and Return should show level 2 in both g_currentLevel and the box, and focus should stay on the box. Repeating with 3 and KP_Enter covers the keypad key. This needs app/globals.h for g_currentLevel. The test's name and comment should grow to say that Enter in the page box jumps.